Making and freeing proxy results is still slower than it should be on the hot path, even when a kept proxy is recycled. Every kept proxy gives up its class reference when freed and takes one back when reused, and each pass calls out to the interpreter to stop and start collector tracking. Results of one class, made and dropped in a loop, should recycle with as little work as possible. Collector behaviour must not change: results tracked, freed proxies untracked, finaliser state kept. A class a script replaces must still be freed once nothing uses it.

Today `deallocateProxy`, on its direct path, calls `PyObject_GC_UnTrack`, decides whether to keep the proxy, and then always does `Py_DECREF(type)`, whether the proxy goes into `theKeptProxies` or to `tp_free`. Reuse goes through `reuseKeptObject`, which sets the type, increfs it if it is a heap type, renews the object, and then calls `PyObject_GC_Track`. So a loop that makes and drops results of one class pays a decref and an incref on the same class, plus two calls out of line, on every round. Those are the costs I want gone.

For the class reference, I let a kept proxy keep it. When a kept proxy is reused for the class it already has, nothing needs touching. When the class differs, I incref the new one, set the type, and decref the old one last, once the proxy is renewed and tracked. That last decref may free a class a script replaced, which can run arbitrary code, so the proxy has to be whole first. Only heap types get adopted for the direct deallocation, since `adoptProxyDeallocation` checks `Py_TPFLAGS_HEAPTYPE`, so the conditional incref in `reuseKeptObject` is no longer needed. I drop that helper and put the logic in a new `renewKeptProxy` used by both reuse sites. One cost remains: a replaced class now lingers while a kept proxy of it sits unused. It is freed when that proxy is taken for another class, and the comment on the kept proxies should say they hold their class.

For tracking, I could keep calling the interpreter, but the work is small. The collector header just before the object holds next and previous links, and the low bits of previous are the finalised (1) and being-collected (2) flags. Tracking appends to the youngest generation's list, and untracking unlinks, zeroes next, and keeps only the finalised bit, which `wasFinalised` still reads afterwards. To do this in line I need the generation's head. A list is tracked when it is made and is then last in that list, so its next link is the head. I read that once from a probe and cache it, which holds because kal runs only in the main interpreter. If the probe fails, or the list is not tracked, `adoptProxyDeallocation` does not adopt the class, so the direct path is never used without a known head.

The edge cases are these. Untracking must do nothing when next is already zero. Tracking must keep the flag bits on the proxy's own previous link, and untracking on the next object's previous link when unlinking. The kept proxies are untracked when stored, so tracking them again never doubles a link. Outside the build branch that reads the header, `trackProxy` simply calls `PyObject_GC_Track`. Whether any other path there still needs `untrackProxy` is something I still need to check.

Alongside this I am adjusting inlining on the deletion lookup in the other file: `deletionSlotOf` out of line and `directDeletion` forced inline. That keeps the common path tight while the rare slot search stays cold.

Tests should pin down several things. Results come back tracked by `gc.is_tracked`, and freed proxies drop out of `gc.get_objects`. A full `gc.collect` still works after many make-and-free rounds. The refcount of a class is unchanged across many rounds of one class. Alternating two classes leaves both counts balanced. A class that is replaced and then deleted is freed after a kept proxy of it is reused for another class. A proxy the collector finalised is not kept.